Computing a package's control sums means building each form's text as one string and then joining every form into one large package string, just so HashS can be run over it. With large packages this costs a lot of memory. The wanted outcome is the same per-form and package digests, byte for byte, as the stored sums, with none of those joined texts ever built.

Today CalculateCRC calls FormText for each form and hashes that string for the form's control sum. It also appends that text to a package string, which starts with the two-digit condition and the version. At the end it hashes the whole package. HashS is not standard MD5: once the input passes a full 64-byte block, the leftover bytes are taken from the start of the input. So I cannot just feed pieces to an ordinary MD5 context. The streaming digest has to keep the first bytes it saw. The public header gets a small class that hides its state, HashSStream with Reset, Add and Result, backed by an internal LegacyMd5Stream.

Result must not change the stream, so a prefix digest can be read mid-way. CalculateCRC then resets one stream per form and feeds the value of each field that has a kind to both streams, using a shared field walker that FormText also uses. The tests should check the stored digests over every block and padding boundary, with piece sizes from 1 up to past the length. They should also cover uneven and empty pieces and a Result taken mid-stream at 129 bytes.